Typing-to-search in grids is implemented separately in the generic list window, the plots window and the settlements window. Each one sorts keys on its own into ending keys, navigation keys and printable characters. The dzialki and rozrachunki windows also repeat the same column lookup code. These copies are already drifting apart and are easy to break. One shared, consistent classification is wanted so that all grids react to the same keys in the same way.

Right now, ListWindow::eventFilter switches on ke->key(). Backspace, Return, Enter and Escape clear the search, and the filter then consumes the key unless passEnterEsc is set. PageUp, PageDown, Home, End and the arrow keys clear the search and let the key through. Any other key whose text begins with a printable character, and that has no Ctrl or Alt held, goes to szukaj. Tform_dzialki and Tform_rozrachunki carry near-identical copies of this switch. Besides sending printable characters to their own search code, the only other difference is that they always consume the ending keys. Both of them also hand-roll a locate on the selected column's field, with case-insensitive partial matching and a swallowed exception. The rozrachunki version also checks for a null dataset, and the dzialki version does not.

I'll add a small header in window. It will hold a classifier, rodzajKlawisza, that maps a QKeyEvent to an enum KlawiszSzukania with the values Konczy, Ruch, Znak and Inny. Next to it goes szukajWKolumnie(grid, text), which wraps the locate. Each window keeps its own reaction per category, so ListWindow keeps its passEnterEsc return and the two subclasses keep returning true. That is why I am sharing only the classification and not the whole filter. Inny falls through to the rest of the filter, as the old default path did. szukajWKolumnie should keep the null and inactive dataset checks and the exception guard. A test should pin down the mapping. Each ending key gives Konczy and each navigation key gives Ruch. A printable key without modifiers gives Znak, and the same key with Ctrl or Alt gives Inny. Empty or non-printable text also gives Inny.